The view mode lives in several separate flags: MODE_3D, MODE_2D, MODE_2D_ISO and MODE_3D_FILAIRE. Every view switch has to set each of them by hand, and a switch that misses one leaves them contradicting each other. The view state should be one coherent thing that cannot be half-set, and tests should ask about it by meaning rather than by -1/0 values.

Today the reader state struct carries an int16_t MODE_3D, exposed through a global reference alias. MODE_2D, MODE_2D_ISO and MODE_3D_FILAIRE probably live elsewhere. The menu handlers, the settings-dialog buttons, VALEURS_DEFAUT, the UPA reader and the tests each write some subset of these -1/0 values. Some set only MODE_3D and leave MODE_2D as it was, and the render tests poke single flags. Nothing stops 3D and 2D from being on together.

I'm moving all of this into one MODES_VUES object. Switching goes through vue_3d(filaire), vues_2d(iso), avec_3d() and avec_2d(), and reading goes through trois_d(), deux_d() and filaire(). That means MODE_3D and its alias leave this struct entirely. I considered keeping the field and wrapping it, but that would leave two sources of truth.

Every reader of MODE_3D needs a look. That covers CHANGER_LISTE and Form_Resize, RENDU_3D's wireframe checks on MODE_3D_FILAIRE move too, and the tests move to the boolean queries. Tests should pin three things:
- After reading a UPA, the state reports 3D and not 2D.
- The 2D buttons clear 3D.
- The wireframe view skips replaying the simulated stock.